When the sound kit refuses to start, the fatal report gives only the kit's own text, such as "Driver file not found", "Corrupted .INI file" or "Invalid driver file". It does not say which of the game's files is at fault, so a player or support person cannot tell what to replace. The report should gain a second line that names the file to replace. That is either the settings file the kit cannot read, or the driver file that settings file names. The file should be given by its path in the game and its number. The kit still has to be shut down, and the game still has to end.

Today, when the kit refuses a driver, DriverFailure saves AIL_last_error, shuts the kit down and reports only that text through FatalMessage. The sound-manager test pins exactly this single line: "ERROR! C:hardware\miles.cpp: Driver file not found". The kit knows what went wrong but not which of the game's files caused it, and the report adds nothing. I want DriverFailure to take an optional detail and report it through FatalMessageAbout, so the detail becomes a second line. ReadDriverIni then passes a damaged-file line for the settings file saying the kit cannot read it. Its wording probably comes from DamagedFileLine, which the picture and file-manager reports share. The driver path in Init gets a DriverDetail.

DriverDetail has to be careful. It only blames the driver when a driver name was actually read, and only when the kit's error is "Invalid driver file" or "Driver file not found". Any other kit error gets no second line, because guessing a culprit would mislead. The driver path goes through PathForReport so that "..\..\NOWHERE.DIG" prints as SYSTEM\SOUNDCFG\NOWHERE.DIG. The settings file appears through NameForReport as SYSTEM\SOUNDCFG\DIG.INI (7201). I still need to check that the other call sites which start drivers pass the right settings-file number.

The test becomes a table with three cases. The first is a DIG.INI naming a missing driver. The second is an empty DIG.INI, which gives "Corrupted .INI file" and the unreadable-file line. The third is MIXER.DIG replaced by plain text, which gives "Invalid driver file" and names MIXER.DIG through DIG.INI. Each case checks the exact two-line output and that the kit is not left started. Because the cases share the demo drive, each one reads the good bytes first and writes them back afterwards. Otherwise a damaged DIG.INI would leak into the next case.